The frame report says how many rows reached the destination but not how many bytes, so callers have to rebuild that figure from the row size and the sample width. Readouts can also now outlast a close, and the header should say what a readout's last step may still touch.

Today FrameReport counts copied rows in rowsCopied. ReadFrame works out the destination advance itself as rowsCopied times rowBytes, doubled when bit 0 of dynamicRange is set. I will have ReadFrameInto record rows times rowSize at the point of the copy, where the true row size is known. Callers then read the byte count directly instead of repeating that arithmetic. I make the field 64-bit, since a row count times a row size may not fit in 32 bits. A readout that copies nothing leaves it at its default of 0. Whether ReadFrame's pointer advance should switch to the new field still needs a look.

I also extend the comment on EndReadout. It runs after the publish, and a close may have happened meanwhile. So it must use only the state record and system services, which outlive the readout, as ReadFrameWorker explains.

Tests should check that the byte count equals rows times row size for both narrow and wide samples, and that it is zero when nothing is copied.